The viewer has no way to report its version. Running it with "--version" today probably needs a display and treats the argument as a trace to open. It should print the program name and version and exit, without a display, as the command-line tool now does.

Right now main constructs QApplication straight from argc and argv. Every argument without "=" is taken as a trace to open, so "--version" probably ends up as a file name, and the toolkit needs a display before anything else runs. I want the check to come before QApplication is built, so it works on a headless machine or over ssh. The answer should match the CLI's form: the program name, then ZAZOZAV_VERSION.

I only take the flag when it is the sole argument (argc == 2), so a trace that happens to be named "--version" and is opened beside other arguments keeps its old meaning. The flag is matched exactly with strcmp, with no prefix matching. The exit code comes from fflush(stdout), so a closed or full pipe gives 1, not a silent 0. That needs <cstdio> and <cstring>. A test should pin the exact output line, exit 0, and that no display is required.